The Record Plan tab opens nothing in the main window today, because no page is registered for it. Users need to open it, add channels from the device tree, lay out a weekly recording schedule and save it, just as they already can with the event configuration tab.

RegisterMainWindowPages registers a factory for each tab with CGuiCenter::RegisterFactory. Each factory captures a guarded QPointer to the window, returns nullptr once the window is gone, and ties the page's lifetime to the window's destroyed signal. The event config factory already follows this pattern, but TAB_RECORDPLAN has no factory, so opening that tab yields no page. I am adding a factory that builds a CRecordPlanWidget, passing it the window alongside two null pointers, and uses the same QPointer and destroyed-signal cleanup. I keep that pattern rather than something new so pages die with their window and the test can check the page is gone through PeekPage.

No record-program host exists yet, so I pass nullptr for it. The page should still save its files and show the program as stopped, and the widget has to handle a null host safely. A test should open the tab, double-click a logged-in channel and check that it appears on the board. It should then save and confirm the backup manager holds the channel and that the backup file exists. The skin screenshot tool and the skin images for the new buttons need updating too.